The test image we build for Polished Crystal has no item names, so there is no way to check that the tool finds that hack's item names. Its builds move the list around, so the names have to be found by following the game's own name-lookup code, not read from a fixed offset. The generated image should carry that code, its pointer table and a full list of item names in a recognisable form. Tests can then confirm that items such as "Friend Ball" resolve and label correctly, and that broken or ambiguous images yield no names at all.

Today polishedCrystalRom writes the trade data, the Huffman reader and its tree, species names and filler, but nothing that leads to item names. The item reader is gaining a route through Polished Crystal's GetName in bank 0. It matches the routine, takes the NamesPointers address from byte 5, reads the three-byte bank/address entry for items, and decides whether the list counts from 0 or from 1 depending on whether a `dec a` comes before the call. Without that code in the fixture, the image yields no item names, and none of the new logic can be exercised.

So the image needs the counted-from-0 form of GetName at kPolishedGetName. The NamesPointers table goes at kPolishedNamesPointers, with the item entry as the fourth entry, at offset 3 * 3. It points, by bank (kPolishedItemNames / kBankSize) and in-bank address, at the names in bank 0x72. I'll write all 256 names from item 0, each through polishedText with room for its terminator, laid end to end. I choose the from-0 form for the stored image because the test can derive the from-1 form by inserting 0x3D before the call, which is cheaper than keeping two images. A polishedItemName helper gives "None", then balls 1 to 9, then made-up "Item N" names. This keeps expectations readable, and the names stay well inside the name-length limit. The helper is exported so tests can name items the same way.

The tests should pin down several cases. Item 2 reads "Ultra Ball" counted from 0 and "Master Ball" counted from 1. With no GetName, with copies of both forms present, or with an entry pointing outside its bank, there should be no names, and only fallback labels. When names are found there should be 256 of them, starting with "None". "friend ball" should resolve to 9, and item 255 should read "Item 255". I still need to check that nothing else in the fixture overlaps 0x3300–0x33FF or the start of bank 0x72.